FAT12 volumes are invisible today. A floppy image, or a card with a small FAT12 partition, is left out of the volume list, and the code that classifies boot sectors treats a "FAT12" label like any unknown boot sector. So users cannot recover from old floppies or tiny cards even though the format is close to FAT16. I want FAT12 recognised as its own kind, listed next to FAT16 and FAT32 in the core, GUI and udisks2 listings, and labelled as FAT12 where users see it, so they can pick such a volume and work on it.

Right now classifydbr sorts boot sectors in a fixed order. An "NTFS" label at offset 3 gives 0. "FAT32" at 82 gives 1, and it beats any FAT16 label. A sector with "FAT12" at 54 falls into the catch-all 3, the same value as "FAT  " or an empty sector. Value 3 means "not something we handle", so getallvol drops the FAT12 image, and partitiontype("D:\\") reports 3 for it. That is why the volume-list test is named VolumeListOffersOnlyFat16AndFat32 and expects only two entries, with D skipped next to the missing E.

I plan to give FAT12 its own code, 5, and keep 3 for a sector that is really unknown. Reusing the FAT16 code (2) looks tempting because the layouts are alike. But the cluster entries are 12 bits wide, so reading them as FAT16 would go wrong, and users would see the wrong name. I am taking 5 rather than 3 or 4 because 4 already means exFAT, judging from the old fatname mapping, and 3 means unknown. The precedence stays as it is: NTFS still wins over FAT labels, and FAT32 still wins over FAT16. A sector whose only label is "FAT  " must still give 3.

The change spreads beyond classification. Each volume record should carry a kind string ("FAT12", "FAT16", "FAT32"). The GUI tooltips need that name in front, including "exFAT". The udisks2 listing needs to report 5 for FAT12 cards and stop hiding them. Recovery should name FAT12 in its "not a … volume" messages, and fatname should use a shared type-to-name lookup. I still need to check that later code paths actually read 12-bit FAT entries for type 5, or the listing would offer volumes that recovery then gets wrong.

The tests should pin down several things. classifydbr must return 5 for a lone "FAT12" label and 3 for "FAT  " and for an empty sector, and the existing precedence cases must not change. In the volume list, C (FAT32), D (FAT12) and F (FAT16) must come out in that order, with each kind set and only E left out. partitiontype must be 5 for D and still 3 for the missing E, and readdbr on E must still return 1. In the GUI, a bare floppy and a card partition of type 0x01 should each show a "FAT12: " tooltip.